Thumbnail grid items are cut off. When a folder is opened, the grid sizes every item once, before any thumbnail exists, so each item ends up only one caption line tall. When the pictures arrive, each item shows only a thin slice of its thumbnail. Every item should always have room for the whole 80 x 60 picture above its full caption, both before and after its thumbnail is made. This should hold for folders with one file and for folders with hundreds.

The grid's delegate only asks for a thumbnail in paint when an item's image index is still "not made", and otherwise defers to QStyledItemDelegate. It does not override sizeHint, so the size comes from the item as it stands. The view uses uniform item sizes and takes that one size early. At that point no item has a decoration yet, so the measurement covers only the caption. The size is never taken again after the thumbnails arrive, and every item stays clipped to one line.

My fix is to override sizeHint in GridDelegate so that it always measures the item as if it had both a picture and text. I force HasDecoration and HasDisplay, set decorationSize to the view's iconSize, and ask the style for CT_ItemViewItem. That makes the first measurement already the right one. I could instead re-lay the view out whenever a thumbnail lands, but that would cost a relayout per thumbnail and would still show clipped items until then. I also widen the hint to the grid cell width minus a small gap of 3 on each side, when gridSize is valid, so captions get the cell's full width.

The test turns background thumbnails on and shows a 600 x 400 grid. It loads folders of 1, 2, 4 and 300 bitmaps; the first bitmap is larger than the rest, so one real thumbnail is mixed with tiny ones. Both before the thumbnails exist and after none are pending, it checks that every visualItemRect is at least as wide as the larger of the cell width and the caption's advance, and at least as tall as the cell height plus one line of font height.